When a second copy of the program starts, it rings the running copy so that copy brings its window to the front, then exits. Today the ring can block: the second copy may wait up to two seconds at each of several steps when the running copy is slow to answer. A second start should return at once, whether or not the running copy takes the ring. Several rings arriving together should bring the window forward once. A bell left behind by a copy that crashed must not stop the next copy from listening.

The bell is built on a QLocalServer named after the lock file with ".bell" appended. Off Windows, that path is used directly when it is short enough; otherwise a hashed "xyh-" name is used. Ring connects a QLocalSocket and calls waitForConnected, waitForBytesWritten and waitForDisconnected, each with the same timeout, 2000 ms by default. So the second start can stall for a long time when the running copy's event loop is busy. The connection-oriented exchange also needs a per-socket readyRead handler that matches the ring word and disconnects.

I plan to move the socket work into a small platform class, rg_BellSocket in platform/BellSocket.h. It gives me Listen, Descriptor, TakeRings, a static Ring and PathFor. The Qt side shrinks to a QSocketNotifier on the descriptor. When it fires, I drain whatever rings are waiting and emit rung once if TakeRings returns more than zero, so a burst of starts raises the window only once. Ring becomes a thin static forwarder that never waits, which is why the timeout parameter goes away. Name goes too, since the platform class now owns the path. I probably need to check every caller of Ring and Name. Keeping QLocalServer and only shortening the timeouts would still leave a blocking handshake.

Destruction order matters. The notifier is a child QObject, so ~QObject would delete it only after socket_ has been destroyed and its descriptor closed. I delete notifier_ explicitly in the destructor so the watcher goes first. Listen can run more than once, so it drops any old notifier before listening again. If socket_.Listen fails, it returns false and leaves no notifier behind. Clearing a stale socket file is now up to the platform class, because removeServer no longer does it.

The startup test should pin down the crash case. It binds an AF_UNIX datagram socket at rg_BellSocket::PathFor(lockFile) and closes it without unlinking, which leaves the file behind. Then the first copy must still start and have a bell, and a second start must still bring the first window forward. A test of Ring with no listener, checking that it returns false without delay, would also be worth having.